Job steps and endings are reported as hard-coded English sentences such as "Cancelled.", "Paused." and "Scraping URL...". Callers, the transfer list and the tests all compare those strings. Jobs should instead report what happened as a typed reason. That way the display wording can change, or be translated, without breaking anything that reads the events.

The reporter today has one send that takes a kind and a free text string. status(const char*) is built on it, and two static constants, cancelledText and pausedText, hold the last words of a stopped job. stopped() sends those strings. Everything downstream therefore matches prose, and the tests assert exact sentences. Splitting the event in two fixes this. The text field stays for facts (a title, a container, a file name), and what happened goes into a Reason. I add a second send overload that fills event.reason, plus step() and fail() wrappers for Status and Failed. status() and the two text constants go away, and stopped() sends Reason::JobPaused or Reason::Cancelled.

Every call site of status() and of the constants probably has to move to a reason, so they still need a pass. The transfer list should store a Reason as the row status. Tests should pin down that cancel and pause end with those reasons at each step, and that a failure carries reasons like NoConnection and StartFailed instead of an error sentence.